The native-trace summary writes its opening marker as a hard-coded string. Guards in other filters detect that marker through the shared headline list, so the two spellings can drift apart and guards would silently stop recognizing the summary. The writer should use the single shared spelling.

Right now summarize_native_trace emits its first line through text::format with the literal "native trace: {}" before the headline. The shared headline namespace in the filters header already holds kNativeTrace as "native trace:", tagged for the repeated-diagnostic family. Its comment says those constants exist so that the writer and the readers agree. This file writes the marker without using the constant. If someone edits one copy and not the other, ownership guards that look for the constant would no longer match our output, and another filter could claim the text.

The fix is to include filters/filter.h and build the first line as "{} {}" from headline::kNativeTrace and signal.headline. The constant has no trailing space, so one space in the format string gives output identical to today's. Other literal copies elsewhere, such as in tests or guards, probably still need a look. A test should pin that the first folded line begins with exactly headline::kNativeTrace followed by a single space and the headline.